The effect registry only knows the no-op, mae, put, buffer, get, once and movie-warp style effects. Scripts that ask for fade-in, fade-out, flash, melt-down, mosaic, fill or old-film effects find no entry and do nothing. Those effects should be registered so they run.

The kEntries table builds one entry per effect class with MakeEffectEntry, and each line carries a trailing comment with a numeric id: 0, 1, 2, then 66, 73, 75. The fade-style effects (Fadein 10, Fadeout 11, Flash 17, MeltDown 32, Mozaic 43, Fill 54, OldFilm 55) have no entries, so a lookup by those numbers probably misses. I am adding them between Put (2) and Buffer (66) so the comments stay in ascending order. That order may matter if the lookup is a sorted search, or if the id comes from each class and gets checked; I still need to look at MakeEffectEntry and the lookup to confirm which.

The classes live in a new header, effect/fadeeffects.h, included beside buffereffects.h. The header and its implementation must exist and be added to the build. Each class must expose whatever MakeEffectEntry needs at compile time, since the table is constexpr. A test should check that ids 10, 11, 17, 32, 43, 54 and 55 each resolve to the right class, and that 66 and 73 still resolve to Buffer and Get.